The source tree has no consistent formatting. Some trailing comments are padded with extra spaces to hand-picked columns and others sit right after the code. Function bodies open their brace on its own line, short guard ifs take two lines, and include order and line wrapping vary from file to file. Every edit ends up mixing real changes with whitespace churn, and reviews get noisy. I want the whole codebase put into one automatic formatting style that can be re-applied at any time, with no change in behaviour.

This header declares the simulator's body model: the special-function bit enum (SF_GEAR_MASK, SF_ROTOR_MASK and so on), SimBodyPoint, SimBodyRotor, SimBodyWheelLink, SimBodyGearLeg, SimBodyLegRecord and SimBody itself. Almost every field carries a trailing comment giving units or meaning. Those comments are laid out by hand. SF_GEAR_MASK has several spaces before its comment. SimBodyPoint pads its members' comments to a common column well past the code. SimBodyRotor pads `speed` and `inUse` far out. In SimBody, `marks`, `wheelLinks` and `spinList` each put three spaces after the code, so their comments start at different columns. No single rule produces this layout, so anyone editing one line has to guess where the comment should go.

The cause is simply that there is no formatter in the project. The other files show the same problem in other forms: function braces on their own line, one-statement ifs split over two lines, includes such as the transmitter header out of alphabetical order, and long calls running past a sensible width. The fix I want is a single formatting configuration run across the whole tree. I don't want to tidy this one header by hand, because hand fixes drift again.

For this header the rule that matters is comment alignment. A trailing comment gets exactly one space after the code when it stands alone. When consecutive lines all carry trailing comments, they are aligned to the column needed by the longest line in that run. This is why `axes` in SimBodyRotor gains padding to line up with `restAxes`, while `inUse` and `speed` drop to a single space. A line without a comment breaks the run, so SF_GEAR_MASK and SF_ROTOR_MASK each stand alone because SF_GEAR_MAIN and SF_EDGE_POINT have no comments. In SimBody, `steeringPoint`, `marks` and `wheelLinks` form one aligned group. `spinList` ends up with a single space, probably because aligning it would push the line past the column limit, so the formatter starts a new run. I accept whatever the tool decides here and don't fight it with manual spacing. The point is that the output is reproducible.

I considered keeping the hand alignment and only fixing brace style elsewhere. I rejected that, because a partial configuration would still reformat these comments the moment someone runs the tool on this file. Doing everything in one pass keeps later changes clean. Initializer values and member order stay untouched, including `special = 31`, `reference = 3001`, `slot = 255`, `kind = 2`, the `axes` and `restAxes` bases and the `spinList` of ten -1 entries. Only whitespace moves, so layout, defaults and ABI stay the same.

The reformat also has to cover the implementation files and the tests. In those, braces attach, guard returns collapse to one line, includes are sorted, and lines over the limit wrap, such as the FieldOfView expectation in the shipped-model test. Comment text itself must not be rewrapped or reworded. I'll check that nothing was reflowed in a way that changes meaning, for example a comment that used to sit on a particular line.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the shipped-model tests that read the trainer model and fly it, should build and pass as before. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.